The mask of writable parallel-port control bits and the hex-address formatting helper are copied into the raw-port backend, the ppdev backend and the FUSE simulator. If one copy changes and the others do not, the three paths could mask control writes differently. A single shared definition is wanted so every backend and the simulator agree.

Right now this raw x86 port backend defines its own kControlBits as 0x0F, with a note that bit 5 would turn the data lines round. It masks control-register reads after inb and control writes before outb with it. It also carries a private hexAddress that formats with snprintf. The ppdev backend has identical copies of both. The FUSE test server has its own kControlBits, commented as what parport_pc writes of a PPWCONTROL. Nothing ties the copies together, so a change to one, say letting another bit through, would quietly make the simulator disagree with real hardware.

I'll move the mask and hexAddress into one shared port_address.h header in platform. I'll name the mask kControlOutputs, since it describes which control lines the host drives. Once snprintf is no longer used here, this file can drop <cstdio>. The ppdev backend and the FUSE server then include the header, and the FUSE server refers to platform::kControlOutputs. Behaviour should not change. A test should pin the shared mask's value and check that a control write of 0xFF, through both backends and the simulator, reads back masked the same way, with bit 5 never set.